If the calendar folder exists but cannot be opened, or sits behind a folder the user cannot open, it is treated as if it were simply missing. This happens, for example, when a sync tool run with sudo leaves it root-owned. The store watches nothing useful and never says why the calendars are empty. Once permissions are fixed, the calendars stay unread until something unrelated happens. The store should name the folder that blocks the way and give the reason, once. It should read the calendars as soon as access is given back. Watching a busy parent folder should cost only a few wake-ups a second, however often that folder is written to.

Today the store's watch() checks QFileInfo(m_root).isDir(). If the root is not a directory, it climbs to the nearest existing ancestor and hands that folder and the next name down to CalendarFolderWayWatch::follow(folder, next). The way watch only cares whether things are there, not whether they can be opened. A root with mode 0, 0100 or 0400 counts as a directory, so the store tries to list it, gets nothing, and watches nothing on the way. A root under an unreadable ancestor behaves the same. When access is later given back, nothing notices, and nobody is told why the folder reads empty.

I want the way itself to be a value: a Way with the nearest openable folder above the root, the next name under it, the highest folder on the path that exists but cannot be opened, and a reason phrased as the end of a sentence. A static to(root) walks upward from the absolute path. Each step uses stat and S_ISDIR, then access with R_OK|X_OK. An openable root gives an empty Way. The first openable ancestor ends the walk. Every existing but unopenable directory passed on the way up overwrites blocked, so the highest one wins. A defaulted operator== lets the store test "readable" as way == Way{}. It also lets the store detect a race by comparing to(m_root) after following, instead of re-checking one child path. The store keeps the reason, warns once while it stays the same, and exposes it through unavailableReason().

inotify reports a chmod on the next name through IN_ATTRIB, which is already in the mask, so fixing the root itself is covered. A blocked folder deeper down is different. If a folder that cannot be listed is between the watched ancestor and the blocked one, the permission change on the blocked one produces no notice on the ancestor. Watching more folders cannot help, because those are exactly the ones that cannot be opened. So while something is blocked, or the watch could not be added, follow() starts a single-shot m_retry timer. The timer starts at 1 s and doubles up to 8 s. lookAgain() recomputes the way and emits wayChanged only if it moved, resetting to the first interval when it did. A repeated follow() with an unchanged way must not reset a running backoff. A clear way stops the timer. The constructor now needs the root so lookAgain can recompute. I also rework follow() so that a failed start() gives no watch, and m_way is always updated even when neither the old nor the new folder is set.

The second need is cost. The watched ancestor is often the home folder, written to constantly, and the thread currently wakes for every notice. After reading a batch, the thread now polls only the stop eventfd, with a timeout of m_batchWaitMs (default 1000, settable so tests can shorten it). Then it drains everything queued at once. A first notice after a quiet spell is still read immediately. Reordering the pollfds keeps stop at index 0 so the single-fd poll works. I also add a timer slack of a quarter second and a thread name.

Edge cases: the filesystem root has no parent, so to() returns whatever it has. The comparison with the stored way has to cover blocked and why, so a changed reason counts as movement.

Tests should cover each locked shape: no permission, search-only, list-only, a locked ancestor, and an ancestor behind an unlistable one. For each, the warning should name the right folder and the events should appear after access is given back. A burst of writes to the watched folder should cause only a bounded number of wake-ups.